The helper that checks whether a command holds values is copied identically into several files. The "too many words" and "too many SVIDs" refusal messages are also retyped as literals wherever a record overflows. Each fact should be defined once, so the copies cannot drift apart and users keep seeing the same refusal text.

Right now this file has its own HasValues. It reads the count in column 1 of the command's values and returns true only when that count is non-empty and parses as a positive number. Another file keeps an identical copy in an anonymous namespace. GroupRecord picks between two literal strings, "more than 14 SVIDs in one record" and "more than 7 words in one record", when the record already holds kMaxRecordWords words and a new word arrives. AccumulateWord and EncodeCommand in the encoder spell out those same strings again. If anyone edits one copy, the refusal text or the parent-command rule quietly differs between the two paths.

I'll move HasValues out of the anonymous namespace beside BuildCustomerData into the encoder and declare it in the header next to RecordDoesNotFit. I'll also put the two messages there as inline constexpr constants, then delete the local copies. A header constant is simpler than a function that builds the reason string. The messages need to stay byte-for-byte the same, so a test should compare the refusal text for a 15th SVID and an 8th word against the existing output.